When the song text is switched to the small layout, the "Songs" caption moves up to a line where the "Titel" caption is still shown, so the two labels overlap and read as garbage. In the small layout only "Songs" should show on that line. The big layout should show "Titel" again.

In cmdTextSmall_Click the handler moves cmdTextSmall and Bez[3], the "Songs" caption, up to 405 twips. It hides Bez[0] and Bez[7], but it leaves Bez[1] ("Titel") visible. On that line Bez[3] sits on top of Bez[1], and both are drawn. cmdTextBig_Click moves cmdTextSmall and Bez[3] back to 3480 and re-shows Bez[0] and Bez[7]. So the fix is to hide Bez[1] in the small handler next to the others, and to show it again in the big handler. Otherwise it stays hidden after a round trip. I could move Bez[3] to a free spot instead, but the small layout clearly intends "Songs" to replace that line, as it already does with Bez[0] and Bez[7].

A test should check two things. First, no visible sibling label of Bez[3] intersects Bez[3]'s geometry in the small layout, which is broader than checking only Bez[1]. Second, after clicking cmdTextBig, Bez[1] is visible again.